WritePreparer runs its pending preparation steps on the command runner from two places, one that writes afterwards and one that blocks until preparation ends. Each place wraps the steps as a runner task in its own copy of the same boilerplate. The two copies can drift apart. There should be one shared way to do this, and the behaviour of both callers must stay exactly as it is.

Today `then()` and `wait()` each call `m_runner->run<bool>` directly. Each wraps `steps` in a lambda that runs them and returns `true`, then passes a completion handler that ignores the `bool&`. `then()` clears `m_preparing` and calls `write()`. `wait()` calls `finish(End::Over)`. Their failure and cancel handlers differ, so those belong to the callers. The wrapping and the dummy result are identical, though, and that identical part is what I want in one place. I'll add a private helper that takes the label, the steps, and a plain `done()` callback with no argument. Failed and cancelled get forwarded unchanged. I'll declare it next to `pending()` with a short comment saying the steps run on the runner and `done` comes back on the window's thread, which is how the callers already rely on it. I'm not making `run` itself generic over void, because other runner users probably depend on its current shape.

Both callers now move `steps` into the helper instead of copying it into the lambda. That is fine because each caller already has its own local copy from `pending()`, and `then()` returns early when there is nothing to run. `m_preparing` is still set before the task starts. A test should pin down four things. `then()` runs the steps, then `write`, and clears `m_preparing`. `wait()` returns after completion. A failure message still reaches each caller's failed handler. Cancellation still reaches each caller's cancelled handler.